When a host opens the plugin's editor, the window should come up at the plugin's fixed size of 717×257. The size the VST2 host gets back from its editor-rect query should report the same dimensions. Opening and closing the editor while audio is being processed must not crash or misbehave, including when it is done more than once. Hosts rely on this to size their windows and to stay stable during playback.

The existing host tests cover processing and bypass latency but never touch the editor. That leaves two things unchecked: whether the component's size matches the rect reported through effEditGetRect, and what happens when the editor is created and destroyed while processBlock keeps running. Editor sizing in JUCE can settle asynchronously, so the width may not be 717 right after createEditor and addToDesktop. For that reason I pump the message loop with runDispatchLoopUntil in a bounded wait of up to 20 iterations, feeding a few blocks of sine data in between. Fixed sleeps would be flaky. The related code paths, such as a resize constraint or the rect the wrapper hands back, probably need a look as well, so the editor actually settles at 717×257.

The test should check the component's width and height and also the rect returned by dispatch, as right minus left and bottom minus top, since a host trusts the latter. It also needs to catch teardown races. I process audio before resetting the editor and again after it, and I repeat the whole open/close cycle twice so that stale state left over from a previous editor shows up. prepareToPlay is called at 44100 with 256-sample blocks, and releaseResources at the end keeps this test self-contained like the others.